If the editor closes or crashes with unsaved changes, the work is lost. At the next start the user should be offered the most recent unsaved copy, with station, train count and modification time. Restoring it should open it as an unsaved scenario with no file chosen. Declining, or a copy that cannot be read, should keep it aside rather than delete it. This should happen before any file named on the command line is opened.

Today the header declares openScenarioFile, the entry point for APRI SCENARIO and for a file named on the command line. At startup main only schedules that command-line open. A crashed session therefore leaves nothing the editor looks at. Other code now keeps copies of open scenarios, and I am adding offerRecovery(RecoveryStore&). It takes orphans from the store, sets aside every one but the front entry without asking, and loads the front one through Funzione_Carica into its own Scenario so the live one stays untouched. A ScenarioFileError sets the copy aside and reports where it went. Otherwise I ask Yes/No. On Yes, and only if store.adopt succeeds, I open store.ownCopy() and mark unsaved_. Reusing openScenarioFile keeps the station dialog and the covered state identical to a normal open. I also expose history() read-only, probably so the recovery side can measure History::memoryBytes.

main now calls recovery first and the command-line file second. A restored scenario must not be replaced silently, so openScenarioFile returns early when a scenario is open, and the header comment needs to say so. Tests should pin down that older orphans go aside unasked and an unreadable copy goes aside with a message. They should also cover No or a failed adopt leaving it aside, Yes leaving the scenario unsaved, and both entry points doing nothing while a scenario is open.